Drawings in the program's windows, such as the storey plans, can only be looked at. Users want to right-click any drawing and save it as an image for reports and documentation. The program's own pictures, like the logo and startup frame, should offer no such menu.

Today PictureBox only paints its Drawing. It sets an opaque paint attribute and an expanding size policy, and it offers no context menu at all. Every window builds its plans and diagrams on this widget, so putting the export entry in PictureBox itself gives it to every drawing at once. Adding it window by window would miss some. I make Qt::CustomContextMenu the default and show a QMenu with a single "Esporta immagine..." action named mnuEsportaImmagine, so tests can find it. If the user picks it, I hand drawing_ and exportName(*this) to askAndExportDrawing from image_export_dialog.h, which handles the file choice and the writing.

The splash logo, the about-box icon and the startup picture are branding, not user drawings, so each of those sets Qt::NoContextMenu after it is built. A test should check two things: a plan's PictureBox offers the named action and passes the current drawing to the export, and the logo boxes emit no menu request.